A face that has been squeezed to a line, when laid across another face during unfolding, is reported as colliding. The tiny area the intersection measures is only rounding noise. Degenerate faces like this should not count as overlaps, so that no false collision areas appear in the unfold result.

checkCollision probably intersects the laid-out triangle of a face with each already-placed neighbour and records a collision area whenever the measured intersection is positive. A triangle whose three corners are collinear has zero area in theory. Intersecting it with a real triangle still yields a sliver whose computed area is a small nonzero value from floating-point error, so it passes the positive check and lands in getCollisionAreas. The collision code needs a look to confirm this.

Comparing against a fixed absolute epsilon would depend on the model's scale. I would rather judge the overlap relative to the faces' own areas, or skip faces whose area is negligible against their size. The change must still count true overlaps, such as the opposite-windings case that expects exactly one collision. The test pins this down: in flatStrip, face 0 is the unit right triangle and face 1 lies on a line through it. Calling checkCollision(1, {0}) must leave the collision areas empty.